The real-time safety tests count the locks taken on the audio thread but only record that number; they do not fail on it, because the audio path still takes locks. We want both tests to require zero locks during processing and automation, run the way a host's audio thread runs. When the count is not zero, there should be an easy way to find out where each stray lock was taken.

The lock counter interposes the pthread and semaphore calls. Each call bumps a thread-local locksOnThisThread and forwards to the real function. ScopedLockCounter only snapshots that count, so when a test reports non-zero locks there is no hint of which call took them. Walking the call paths by hand is slow. I want an opt-in trace: with CORVEL_LOCK_TRACE in the environment, every lock taken while a counter is alive on that thread dumps a backtrace to stderr, then a "--" separator. I read the variable once into a function-local static. Tracing is limited to threads with an active counter, so I give the counter a constructor and destructor that move a thread-local depth. Output goes through backtrace_symbols_fd and write rather than iostreams, so beyond backtrace's first call the trace itself allocates nothing and takes no stdio locks. A thread-local reentrancy flag still stops recursion in case backtrace takes a lock internally.

The test side moves the measured loop onto its own std::thread, as a host's audio thread would be. That exposes paths that assumed the caller was the message thread. The fixes elsewhere route through a ConstructionThread check, so automation applied outside processBlock on a foreign thread defers its host notification instead of taking JUCE's listener lock. The tests should then assert zero for both allocations and locks.